The sale window shows the same keys no matter which fiscal cash register model it is working with. The drawer, free-text and storno-of-open-receipt keys appear even when the connected device cannot do those things. The window should show only the keys the current model supports. Pressing a function key the model lacks should tell the cashier "Nije dostupno za model kase sa kojom radite!" instead of silently failing or sending an unsupported command.

The test setup already builds a Shop for a given model, so the model is known. The window, though, probably never hides anything per device. Per the intended behaviour, the drawer button BtnFioka belongs to models 1, 4 and 5. Free text (BtnTekst) and storno of the open receipt (BitBtn9) belong to model 4 only. Models 2 and 3 get none of the three. I want a single entry point, applyModel(int), that sets this visibility in one place. The alternative is checking the model inside every handler, which scatters the rule and leaves the buttons visible anyway. The key handlers for F1, F2 and F12 still need a guard. A keyboard shortcut works even when its button is hidden, so each of those keys must check the same capability. If the model lacks it, the key shows a GRESKA message through the prompt instead of acting.

The test runs all five models through a table. For each one it checks the visibility of the three buttons after show(), since isVisible only means anything once the form is shown. For every model without storno it presses F12 and expects exactly one message entry in the prompt log. I clear the log first so earlier prompts don't leak in. F1 and F2 follow the same guard, and I might add them later.